The board's command texts are spelled out again in several places: the setpoint/regulator helpers, the startup list, the load commands, the telemetry mask, and the CLI's telemetry-period command. These copies can drift apart. Each command should be written once, in the device layer, and every other place should use that one spelling.

Today this header declares its own RegulatorCommand(side, run), which produces "30 0 1" / "30 0 0". Other places have their own copies of command texts. The startup list holds literal strings such as "08 0" and "02 10 87ff". The load header writes "06 0 2 20 00" and "16 0" by hand. The telemetry data header defines kFullTelemetryMask, and the CLI builds "02 <period> 87ff" itself. I am gathering these texts into one device-layer header, BoardCommands.h, so each command is written once. Here I include it and turn RegulatorCommand into a using-declaration of board::RegulatorCommand. That keeps the existing measure::RegulatorCommand calls compiling without a wrapper.

I am leaving the SetpointCommand overloads declared here for now. They carry rules of their own: the shortest exact text, and the float form that repeats the value exactly as the board reported it. Whatever source file defines the old RegulatorCommand has to drop that definition, or the link will see two. A test should check that board::RegulatorCommand still returns the same strings for both sides and both states, and that the startup list matches its earlier texts and order.